The benchmarks for the main window reach straight into the form's widgets and click handlers. They set the month text field, call the "chosen month", "next month" and "previous month" button handlers, and read the entry table off the window. The month logic now lives in a diary session behind a renamed main window, so the benchmarks need to drive that session. The month command benchmark should still time writing the month being left and reading the next one. It should now also time drawing the result on the calendar and the tabs.

Today the benchmark file builds a frmMain from the program folder and a three-part service bundle (messages, clock, clipboard). The month benchmark then pokes txtCalMM, calls btnShiteigetu_Click to get to December, and loops over btnJigetu_Click and btnZengetu_Click. It decides which button to press from the text field. At the end it checks that nothing asked a question and that entryTable().count is 31. With frmMain replaced by MainWindow, which owns a DiarySession, none of those names hold any more.

The window now takes WindowServices. Its first member is the session's service bundle, and in the window test a DialogRunner follows it. So the construction becomes MainWindow with the three services wrapped in an extra pair of braces. Any trailing members presumably take defaults, which I should confirm in the header. For the month loop I should not fake button clicks. I take window.session() and call setMonthText("12") and showChosenMonth() to start on December. Then I alternate showNextMonth() and showPreviousMonth(), choosing by shownMonth() == "12". I keep the window alive, not a bare session, so its connections redraw the calendar and tabs after each command. That redraw is the cost I want to keep measuring, and the comment should say so.

The validity guard stays the same in meaning: nothing asked, and session.entries().count is 31. I still need to check that shownMonth() returns just the month text that the comparison expects. The construct-and-show benchmark only changes the type name and the services, and the process-start benchmark is untouched. The file also needs the diary_session header and ui/main_window.h instead of ui/frm_main.h.